When a set-up in a line of levelling does not start where the set-up before it ended, the network adjustment says nothing about it, and `--strict` still accepts the result. Such a break in the chain of set-ups usually means a booking or naming error in the field data. It should be reported for each input, both in the closures printout and in the JSON output, and it should make a strict run fail.

The `NetworkAdjustment` result already carries the closures, loops, the global test, snooping and the warnings, but nothing that records a chain break. A break is a set-up whose back point differs from the previous set-up's fore point within one line of a field data file. A shared `ChainBreak` from `reduction/Chain.h` already describes one. It probably holds `fieldLine`, `back` and `previousFore`, and `ChainBreakText` turns it into a sentence. What the network result lacks is which input the break belongs to. So I'll add a small `NetworkChainBreak` that pairs an input index with a `ChainBreak`, and put a vector of them on `NetworkAdjustment`, kept in the order of the inputs. I prefer a separate list to folding breaks into `warnings`, because the printer and the strict check need to count breaks and list them apart from ordinary warnings.

Beyond this header, each input's part has to collect its breaks during `AddInput`. The adjustment then has to merge them with the right input index. The JSON output gains a "chain_breaks" array, the closures printout gains a line for them, and `Adjust` returns `kExitNotAccepted` under `--strict` when any break exists. A test should check that a file whose line jumps to another point yields exactly one break with the right file line, back point and previous fore point. It should also check that a clean file yields none.